The length of a preset file's name header (32 bytes, never sent) is defined separately in three places: the file check, the load code and the `tolvane-cli --check` command. If one copy ever changes, the check and the load would disagree about block counts, size limits and where the sent data starts. There should be one definition that all three share, with unchanged results. The note at the top of the file check is also out of date. It says only the dialog calls the check, but `--check` calls it too, with no unit connected and the port never opened.

In the file check, `kPresetHeaderBytes` sets the size limit `kMaxImageBytes` (the addressable space plus the header). For a preset it also sets how far `strnlen` looks for the name in `versionText`, the block count `m_nBlocks`, and the `BlocksSent` test against `kMaxPresetBlocks`. The load code has its own `int kPresetHeaderLen` for skipping the header and seeding `m_nBytesRead`. The console check has another `kPresetHeaderLen` for its load-time figures. All three say 32 today, but nothing ties them together.

The header is a fact about the unit's data format, not about any one caller. So I want the single constant next to the frame constants (`kFrameStart`, `kAck`, `kLastAddressableBlock`) in the shared protocol header, rather than exporting the check's copy. The load code and the console both sit closer to the protocol than to the check. I'll name it `kPresetHeaderLen`, since two of the three places already use that name. In the check I replace every use of `kPresetHeaderBytes` and delete the local one. I still need to confirm this file includes the protocol header. Making the shared value `std::size_t` means assigning it to `m_nBytesRead` narrows it implicitly, so that gets an explicit cast to `std::int32_t`. In the check, subtracting it from the 64-bit `length` and adding it to `kMaxImageBytes` stays unsigned and keeps its meaning.

I'll rewrite the opening comment so it names both callers: the dialog's `UpdateControls` and the console `--check`, which runs with the port never opened. That way nobody later assumes a connected unit inside the check. A test should pin down that a preset file still reports the same name, the same `m_nBlocks`, and the same oversize refusal at the same length. The largest accepted image size should not move. `--check` output and a preset load's first block and byte count should also stay as before.